The 查找 button in the compare-price dialog is always disabled and only shows a "not available" tooltip. Users can't search the long result trees for a row. It should open the program's find dialog over the tree on the visible tab, when the caller supplies one.

Today Tfrm_ComparePrice builds btn_Find, disables it and gives it the kNotAvailable tooltip, so the button does nothing. The dialog has no way to reach the program's find dialogs, because those live with the shell, not with this form. I'll give TComparePriceEnv a FindInTree callback that takes the tree to search. The button is enabled exactly when that callback is set, and it keeps the tooltip only when the callback is missing. That leaves callers that don't wire anything up behaving as before. The detail-marks dialog has the same button and gets the same treatment.

On click I take tabs_->currentWidget(). The page may be the QTreeWidget itself or a wrapper around one, so I qobject_cast first and fall back to findChild. If there is no page or no tree, I do nothing. A test should check that the button's enabled state follows whether the callback is set, and that a click hands over the visible tab's tree, including when the tree sits inside a container page.